Listing a key's values or subkeys one index at a time gets slow on large keys. Each call finds its row by counting from the start of the key, so walking a whole listing costs time that grows with the square of its length. Enumeration should cost about the same per step however far along it is. It must still return exactly the rows that counting from the start would return. That has to hold when the caller asks for the same index again, and when the store changes between calls, whether through this process's own writes or commits from other connections.

Today RegEnumValueA and RegEnumKeyA each prepare a query with ORDER BY and LIMIT 1 OFFSET index and pass it to EnumStep. EnumStep binds the key id and the index, steps once, and copies the name. SQLite has to walk past every earlier row to honour the offset. So call n does work proportional to n, and a full listing is quadratic. Values are ordered by id; subkeys are ordered by fold, then name.

I could keep a statement open across calls and just step it. But that leaves a read open between the caller's calls, which holds up writers and would hand out rows from a stale snapshot. Reading the whole listing into memory on index 0 has the same staleness problem and costs memory for big keys. Instead I keep, per handle and per kind of listing, the place of the row handed out last: the key, the index, and the row's id (values) or its fold and name (subkeys). When the next call asks for that index or the one after, I seek from the place. For values that is "+key = ?1 AND id >= ?2 ORDER BY id". The unary plus keeps SQLite walking ids instead of sorting the key's values. For subkeys it is a row-value comparison on (fold, name); that probably needs a reasonably recent SQLite, which I should confirm. To move one past a subkey I bind the name followed by a zero byte, the smallest name greater than it. For values I bind id plus one. Asking for the same index again matters, because a caller who got ERROR_MORE_DATA retries the same index with a bigger buffer.

A place is only valid while the data matches what it was when the place was taken. PRAGMA data_version covers commits by other connections, and I read it while the seek query's read is still open. If the version differs, or cannot be read (I return -1), I fall back to counting from the start and store a fresh place. A place is stored only for a row actually returned with a readable version; reaching the end leaves it unheld. data_version does not count this connection's own commits. So Store gets Write and Fail that clear all places. Write clears once before the body and again through a guard object on the way out, so a rolled-back write is covered too. CloseAndForgetHandles clears places, and CloseHandle erases that handle's entries using lower_bound on the pair key, so a reused handle value never inherits an old place.

These new Write and Fail hide RegistryStore's rather than override them. I need to check that every write path calls them through Store and not through a base reference. The index comparison widens to uint64_t before adding one, so an index at the top of the range cannot wrap around and match 0.

EnumStep becomes two parts. FindListed locates the row and fills a small row struct (name, type, data). CopyListedName keeps the old handling: ERROR_NO_MORE_ITEMS on DONE, Fail on an error, ERROR_MORE_DATA when the buffer is short. RegEnumValueA then takes type and data from the row instead of from query columns.

Tests should run a long listing of values and of subkeys and check that every index matches what counting from the start gives. That includes subkeys whose names differ only in case, so they share a fold. Tests should also cover repeating an index after ERROR_MORE_DATA, jumping back or skipping ahead, and a set or delete of our own between two calls. A commit from a second connection mid-listing should be covered as well. Finally, closing a handle and reopening one that may get the same value should give a listing that starts fresh.